Two benchmarks each pick a single phone file in the file list with their own loop: the endurance benchmark through a private helper, the download benchmark inline. Both should share one helper on the common bench window, so selecting a file reads the same everywhere and there is one copy to maintain.

Today the endurance window has a SelectFile that walks the top-level items of form->lvFM. It sets each item selected exactly when ItemName matches kName and reports whether any matched. BM_Download1MiB repeats the same walk inline for "big.bin" and ignores the result. Both files include fm/FileListItem.h only for ItemName. The shared bench window already holds the form and offers RefreshAndChoose, so a general SelectOnly(name) fits there. It returns false when the list does not show the file.

Keeping the behaviour of deselecting every other item matters. The download and delete actions probably work on the whole selection, so leftover selections would change what they act on. The endurance checks call the helper after the delete and rely on a false result to confirm the file is gone. The include moves to the shared header's file, and the two callers drop it. The existing benchmarks already cover this: endurance should still pass its upload, download and delete cycle.